Gridded NetCDF output cannot carry the forecast time of period products such as the 24-hour maximum and minimum temperature analyses. Their time codes pack kind, length and end hour into a number far larger than a short, yet each grid's time is stored only as a short, so the code is lost. Files should show the period's end hour as an ordinary hour in the existing time field, and keep the whole code so that reading the file back gives the same grid time. Files written before this must still read as they do now.

Right now `cdf_define` makes every per-grid header field from `source` to `ny` a short, time included, and `cdf_write` stores `to_short(grid->time)`. `cdf_read` reads the grid's time straight back from `v.time`. That is fine for plain forecast hours. Period codes are different: the maximum and minimum over 24 hours ending at hour 24 are 6024024 and 7024024, which means kind × 1000000 + length × 1000 + end hour. Neither fits in a short. Whatever `to_short` does with such a value, the code cannot survive, so the `time` column holds nothing useful for these grids and a read returns something other than what was written.

One option is to widen `time` itself to a long. I won't do that. The `time` variable has units of HOUR, and anyone reading the file takes it as a forecast hour. Putting 6024024 there would be a correct code but a meaningless hour. So `time` stays a short and gets the hours the code stands for. For a period that is the end hour, `time % 1000`. Any other code goes in unchanged. A small helper, `forecast_hours`, does this and leaves `MISSING_INT` untouched. Next to it I add a new long variable, `time_code`, with its own name and long name, that holds `grid->time` whole.

On reading, `find_cdf_vars` looks up `time_code` as it does the other variables. `cdf_read` takes the grid time from `time_code` when that variable exists and falls back to `time` when it does not. That keeps older files readable: they have no `time_code`, and their `time` holds what it always held. New files come back with the full period code. The `CdfVars` struct gets a `time_code` member, initialised to -1 like the others, so a missing variable is plain to see. Whether `get_int` can read a long variable as well as a short needs a look. Writing uses `CDF_put_long` directly, with no narrowing.

The helper treats only codes of 1000000 or more as periods. Anything smaller, including ordinary hours, passes through as it is. A period's end hour comes from the last three digits. For the 24-hour products that gives 24, which fits a short easily. Adding a variable changes the file layout: `time_code` is defined last, after `ny`, so the header shows it at the end of the variable list, and the count of long names goes up by one. A test that compares the whole header must be updated to match.

The tests should pin down two things. First, for the maxt and mint analyses, ncdump must show `time = 24` together with `time_code` of 6024024 and 7024024 respectively. Second, the full-layout test must show `int time_code(grid)` after `ny`, and the long-name count must be 21 instead of 20. A round-trip read of a period grid that returns the same code would also be worth adding.